The desktop program's GUI tests do not notice when something on the GUI thread calls the adapter driver directly. All bus work is meant to run on the executor. A stray driver call on the GUI thread should fail the test, including calls made while opening, listing and closing adapters.

The test driver wrapper, HookedDriver, forwards every call to a target. Its before() hook runs first for write, read, setBaudRate and the other calls made through the handle. It has no notion of which thread a call comes from. open() and the handle's close() bypass before(), and listNumber and listDescription simply forward. A GUI-thread regression in any of these goes unseen. I want the wrapper to carry a forbiddenThread id that the harness sets to the GUI thread. Each call compares std::this_thread::get_id() with it and, on a match, appends the call's name to a mutex-guarded list that forbiddenCalls() returns.

Routing through before() would run the hook for open and close and change existing test behaviour. So open() and close() get their own noteThread call. close lives on the inner handle wrapper, which reaches the driver through driver_. Adapter listing in the GUI harness's TestAdapters has to note as well, so its target becomes a HookedDriver*. The harness destructor and settle() should fail the test when the list is non-empty. A test should make sure that close, run as app_ is torn down on the executor, records nothing.